In shared mode, every index navigation step allocates: the snapshot of the navigation state taken before an unlocked read copies the index cursor fresh each time. Walking many records pays that cost on every step. The step should reuse storage instead.

Today index_step calls nav_state(), which returns a new NavState by value, built from a copy of the current order's NtxCursor plus recno_, eof_ and cursor_synced_. That happens on every step that runs against the index's cached pages while the header shows them current. The copy is only needed when the read turns out stale and restore() must roll it back. The cursor probably holds a path of pages in a vector or similar, so each copy allocates. Returning by value can't reuse anything. I'll replace nav_state() with save_nav(NavState*), which assigns into an existing object. I'll keep that object as a member, nav_saved_, so its buffers survive between steps.

To be a member, NavState has to be complete in the class definition, so it moves out of the source file into the header. Its fields get defaults; NtxCursor has to be initialized as cursor{nullptr}. The stale-retry path must still restore exactly the saved state. Tests should check that a walk where the index goes stale mid-step still lands on the same record, with the same eof, as a locked walk.